The simulated pod source and the code around it is formatted inconsistently. Many lines run well past the width used elsewhere, such as the fault-matching condition, the `commandLog_` pushes and the sample-pacing arithmetic. Case labels sit flush with their `switch`, and several case bodies are squeezed onto one line. Access specifiers and include order also vary between files. This makes the code harder to read, makes diffs noisy and invites style arguments in review. I want the sources brought to one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

Right now `SimPod` compiles and behaves correctly, but its layout is uneven. In `applyFaults` the `matches` condition is one long line, and the switch over `Fault::Kind` puts `Fail` and `Stall` on single lines with their `break`, while `Short` spreads over three. That switch also has its case labels at the same indent as the `switch`. In `serveHead`, the `commandLog_.push_back` under `t->fail` sits on the same line as its `if`. The `std::min` calls that size status and reply packets, and the `seconds`/`ready` computation for pacing sample delivery, all run long. The second `startSampling` overload has its whole signature on one line. The header and the generator behaviour source have the same problems, and in the header `public:`/`private:` sit at column zero.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-wrap the worst lines, I'll apply one formatter configuration across these files. The target style is a 100-column limit, case labels indented inside `switch`, one statement per line in case bodies, access specifiers offset by two within the four-space class body, and system headers grouped before project headers. Hand-fixing would leave the next edit free to drift again. Picking a wider limit to avoid rewrapping would keep the long pacing expressions unreadable.

The one spot where layout touches control flow is the `Fault::Kind` switch. Each case must keep its own `break` so that splitting `Fail` and `Stall` onto separate lines introduces no fallthrough. `Short` still sets both `cut` and `cutLength` before breaking. The wrapped `ready` expression has to keep `anchorTime_ +` applied to the whole `duration_cast` of the `duration<double>`, and the parentheses around `delivered_ + want - anchorBytes_` must stay intact. That way the sample pacing and `due` are unchanged.

Include reordering is the other risk. In the live decoder source, `<bit>`, `<charconv>` and `<cstring>` move ahead of the project headers. If any of those project headers quietly relied on a standard header pulled in earlier, compile errors would not show it. Moving system headers earlier can only add declarations, so this is probably fine, but I'll let the build confirm it. The `#if defined(__SSE2__)` block stays where it is.

Beyond the pod source, the same pass touches the `Fault` struct, where the trailing member comments get realigned and `stallFor`/`shortTransfer` are wrapped. It also covers `GeneratorBehaviour` (`bytesPerSample`, `onBulkOut`, `onStatusRead`, `bulkOutDue`) and the live decoder (`findChange`, `recoverLowSpeed`, `bitLevels`). Other files may come along in the same sweep. No declarations change, so nothing calling into these APIs needs touching.

A whitespace-only pass needs no new test. What matters is that the existing tests for fault injection, sample pacing and decoding pass unchanged, especially the ones covering `Fail`, `Stall` and `Short` faults on control and bulk endpoints. Comparing compiled output before and after would also show that only layout moved. Going forward, a format check in the build would stop the drift from coming back.